In a networked game, the host's "assist for new players" setting only affects the host's own game. The joiner and any spectators never learn it, so their replays can run under a different assist. They should play both games under the host's assist, so every copy simulates the same game.

Today WatchPlay::take_messages trusts only the seed. The first HISTORY batch sets started_ and seed_, and any later batch with a different seed is reported through out_of_place. The assist has to travel in both START and HISTORY, so it becomes a byte on the wire after the seed. Each HISTORY batch carries it, as the host sets it on WatchHistory. On the spectator side I record assist_ alongside seed_ from the first batch. Later batches then have to match both values, because a batch with the same seed but another assist still describes a different game. I widen the out_of_place text so it mentions the assist.

started(uint32_t *seed) gains an assist out-parameter that defaults to nullptr and is written only when given, so existing callers keep compiling. NetPlay::started gets the same shape. The read_history and START readers should refuse a switch byte greater than 1. A test should pin down three things: a batch whose seed matches but whose assist differs is rejected, started reports the first batch's assist, and a null assist pointer is tolerated.